A store can only be made a copy of another store's context element by serialising that element and parsing the text back, which is slow for large trees. I want a way to load a copy of an element straight into a document. The result must be what parsing its XML would have given, and the source must be left untouched.

Today Document only loads from text or a file, so copying another store's context element means calling xml() and then load_xml, paying for a full serialise-and-parse. The tree-level helper copy_into already exists, but it sits in the anonymous namespace, so it has to move out and be declared in the header. I will add load_copy(const Node&). It resets to a fresh empty document first, so a non-element leaves the document empty with E_INVALIDARG. Then it deep-copies the element and sets the copy as root. A raw copy keeps text a parser would not produce: adjacent text nodes and empty ones. So I also need normalise_text. It joins each text node into a text previous sibling, in document order, drops empty ones, and then runs drop_whitespace_text so that xml:space="preserve" is respected as at load.

Some content cannot be written back as the same XML: a comment holding "--", a CDATA section holding "]]>", or an undeclared prefix. That content is copied as it stands, and the header comment must say so. The store side needs LoadCopyOf. It must take the source Node before Close(), because `other` may be this same store. Tests should check that the copy matches load_xml(element.xml()) for split and whitespace text, for preserve scopes, and for a non-element input. The "/" path selecting the document node is probably what lets a document node reach load_copy to be refused.